Several source files, including this view header, do not match the project's formatting style. Some declarations run past the line-length limit, and include order and comment spacing vary between files. The code should be brought to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this header, the CMarlowView constructor declaration sits on one line that is about a hundred characters long. The inline body of setMenuExtension also overflows, while the shorter setBeforeMenu beside it fits. Other files have the same kind of drift: long constructor signatures, connect calls and return expressions, includes out of alphabetical order, and a comment with three spaces before it instead of two. The width limit is probably 100 columns, and the project probably has a formatter configuration this code was never run through. I will apply the formatter across the affected files rather than hand-wrap only this one, so the style stays uniform and a format check can enforce it later.

Only whitespace, line breaks and include order change. Signatures, default arguments and hook bodies stay identical, so callers are unaffected. setBeforeMenu stays a one-liner because it fits. There is no logic to test. The checks are that everything still compiles unchanged and that a formatter dry run reports no further differences.